When reading per-unit data, a trailing line skip at the end of the item list is forgiven at end of input only on the highest-numbered unit. If that unit is excluded, reading the last included unit wrongly reports missing input. It should behave as if the file ended normally.

ReadUnits loops u from 1 to length and skips units that data::UnitIncluded rejects. When data::InputAtEnd is true, it lets a final SkipLine item pass silently only if it is the last item and u == length. Otherwise it calls ShowCommandOutput and builds an error naming the item. The trouble is that length is the last unit overall, not the last unit actually read. If the trailing units are excluded, the final skip on the last included unit hits end of file and is treated as an error.

I'll compute lastRead before the loop by walking down from length while the unit is excluded, then compare u with that. It can reach 0 if nothing is included. That does no harm, because the item loop never runs then. A test should exclude the last unit, supply a file without a trailing newline, and expect no error. It should also check that a real shortfall on an earlier unit still reports one.